Several request handlers each rebuild the audit actor for code issuing (username, remote address, User-Agent) by hand. Some do it inline, and two files keep their own private copies of the same helper. Receipts also pass the rule name as a bare "RECEIPT" string. The actor should be built one consistent way everywhere, so that audit records cannot drift apart between handlers.

Right now the receipt save handler builds the actor inline from caller.username, req.remote_addr() and req.header("User-Agent"), and it passes the literal "RECEIPT" to code::next_code_for. The subject handler builds the same triple inline. The voucher handlers and another file each define a file-local actor_of with the same body. That makes four places to keep in step. I want one function next to the Actor struct in the code namespace, declared in its header. That header then has to include http/caller.h and http/request.h.

The alternative would be to keep one of the local copies and call it from the other files. But the helper belongs with Actor and the code-issuing API, not with one handler. In the receipt handler I'll swap the literal for code::kReceiptRule, the same way vouchers use kVoucherRule. I still need to check that this constant exists in the code headers and that it holds exactly "RECEIPT", because organisations have rules stored under that name. Both local actor_of definitions go away, and each call becomes code::actor_of. A test should pin down that a receipt saved with a RECEIPT rule still gets its number and records the same username, IP and user agent as before.